Toolbar buttons that show captions with an accelerator letter (such as "&Bold") ignore Alt plus that letter. A user should be able to press it to click the button, toggle check buttons as a click does, or drop a button's menu, just as they can with other captioned controls.

Today TToolBar::Dispatch does not handle CM_DIALOGCHAR, so it goes to TToolWindow::Dispatch and the bar never matches the key against a button's & letter. I'll add a case that runs only when FShowCaptions or FAllowTextButtons is set, because a hidden caption's letter shouldn't fire. It walks the buttons and skips any that are null, hidden, disabled or separators, then uses IsAccel with KeyCharCode(m) against the caption. For the first match it sets m.Result to 1. Drop-down buttons, and buttons whose FMenuItem has children, go through CheckMenuDropdown. Check buttons get the same down toggle a click gives: a grouped button goes down unless it is already down and FAllowAllUp is set, and an ungrouped one flips. After that I call Click and return at once, since the handler may free the bar. If nothing matches, the message still goes to TToolWindow::Dispatch.

The test should dispatch CM_DIALOGCHAR for a checked group with a "&Bold" button. With captions hidden, Result stays 0. After SetShowCaptions(true), Result is 1 and the button is down while its group peer is up. TB_ISBUTTONCHECKED on the native control should agree.